The level-contour test's check of points along contour segments uses too tight a bound. The segments pass through three thinnings: each record's piece is thinned, then the loop is thinned once before its kinks are smoothed and once after. The bound allowed only twice the loop's tolerance, so it left out the pieces' own thinning. It can therefore flag segments that are correct. The bound should account for every thinning the segments actually go through. The comment and failure messages should stop speaking of "the two thinnings" and describe the thinnings accurately.

CheckLevel builds the contours for one level through LevelContours and hands them to leveloracle::Check. It passes kContourTol as the point tolerance. It also passes a between-points tolerance of 2 * tol, where tol is the contours' thinning. The comment explains that figure as "the two thinnings (the pieces' and the loop's)", which works out to the contour tolerance with the strategy's thinning at half of it. That is not how the pipeline runs. Each record's piece is thinned by its own fixed amount, whatever the loop's value. The loop is then thinned twice, before and after its kinks are smoothed. So a segment can stray from the section by the piece's thinning plus two loop thinnings. The current bound has no room for the piece's share and can report false farBetween hits.

I considered sizing the bound some other way, such as kContourTol plus 2 * tol. That couples the check to the contour tolerance, which is not what these segments went through. The honest bound adds the three thinnings directly. The piece's thinning is a fixed number independent of the loop. I want it named rather than written as a bare 0.01 in the call, so the call reads as the sum of the stages. The file is a test, so I'll keep the value as a local constexpr, kPieceThin = 0.01, beside CheckLevel. The production value of the per-piece thinning still needs a check to confirm it really is 0.01. If it differs, the constant would hide real drift or mask real errors.

The other arguments stay as they are: kContourTol for points, 2 * kContourTol for misses, and the 0.2. The wording also has to follow. The comment above CheckLevel should list the pieces' thinning and the loop's two. The EXPECT_EQ message for farBetween in ExpectFollows says "the two thinnings" and the printf in Print says "the thinnings". They should say "their thinnings", so a failure report doesn't count stages that aren't there.

The test should pin down that farBetween stays zero on cases near the current limit. Those are levels with kinks, where smoothing happens between the two loop thinnings. It should also confirm that worstBetween, printed by Print, stays under kPieceThin + 2 * tol. If worstBetween sits well below that, the bound is looser than it needs to be, though still correct.